Building a triangulation of survey data in projected coordinates, such as flight lines with x near 5e5 metres, is far slower than it should be. At that magnitude many soundings of a line share the same float x, so in insertion order they arrive in no order along the line, and finding where each new node falls takes a long walk across the mesh. Point location should stay cheap for such data while producing exactly the same triangulation as today. Such data should also be part of the test point sets.

Today add_node finds each new node by calling locate from lists.before(knew), so the walk starts at the previously inserted node. That works when consecutive nodes are close. With projected flight lines, though, the drift across a line spans only a few dozen float values of x, so soundings of one line share x in runs. Consecutive nodes can then sit at opposite ends of a line, and each walk crosses much of the mesh. These nodes usually lie on or beyond the current boundary, and there the answer can come from the boundary alone. I plan an object that tracks the boundary and answers those points directly. Its locate returns false when it cannot give the walk's answer, and then the existing walk runs as before. That fallback keeps the change to add_node small and keeps the shortcut optional. It is passed as a pointer that defaults to null, so other callers of add_node behave as they do now.

The shortcut must give the same nv1, nv2, nv3 that locate would give, or the triangulation changes. That only holds if, for a point strictly beyond the boundary or strictly inside a boundary arc, the walk's answer does not depend on where it starts. So I am writing a test that pins this down: for families with exact side tests (shared_x_lines, lattice, projected, the new projected_lines, tiny), it runs locate from every start node for points on, beside and beyond each boundary arc, and for random far points. Points that land on a node are skipped, because there the answer does depend on the start.

The shortcut also has to follow the mesh as it changes. trmesh builds it and calls check_first_fan after the initial load. add_node reports the located triangle or arc through check_located, reports each swap through check_swap, and calls check_star once the new node's star is final. That last call is why the two early returns of ok inside the swap loop become breaks: every successful insertion has to reach check_star. The failure returns happen before check_located, which is probably fine, because trmesh stops at the first failure. I am also adding projected_lines to the point generators so the suites cover this data.